Scored results from a model give no way to see why a case got its score. The callers need the path a single case takes through the model's trees, for explanation and auditing. Models without trees must answer this cleanly, without breaking existing scoring.

ScoreModel is a class of virtual methods that tree-based and other models override. Today it can describe its trees through GetTreeCount and GetTree, which return 0 and null in models without trees. Nothing reports which nodes one case actually visits. I am adding a virtual slot after GetTree. It takes the ScoreCaseRecord, an output DecisionPath, and a flag telling whether derived values are already in the record, and it returns a bool. It scores the case again apart from GetScore. I chose this over storing the path during GetScore so that normal scoring carries no extra cost or state. The base version clears the path and returns false. A caller therefore never reads a stale path from a model that cannot produce one.

The header needs the DecisionPath include. Tree models still have to override the method, and that probably needs a look in each subclass. Because the slot is appended after 23 and not inserted, the existing slot numbers stay unchanged. A test should pin down three things. First, the base model returns false and leaves a non-empty path empty. Second, in a tree model, the path's leaf agrees with GetScore for the same record. Third, the derivedInRecord flag is respected.